When a test calls host.simulate.selectText with a very large page number, such as 1e20, the "no page N" error does not reliably show the number that was passed. The error should name the page exactly as the caller wrote it, and the host should keep running, just as it does for an ordinary missing page.

Today selectText checks that the page is a whole number that is 0 or more. For the lookup it clamps the page with std::min(page, 1e9) before the int cast. The error message takes a different path: it formats the page with static_cast<long long>(page). For 1e20 that value is outside the range of long long, so the conversion is undefined and the printed number cannot be trusted. Clamping to a larger type would only move the limit. I would rather reuse the text that describe() already produces for the RangeError message. I capture it once as pageText, carry it into the lambda, and put it in the "no page" error. That way both errors render the argument the same way, as JavaScript shows it.

For the lookup I compute an int index once. It is the page cast to int when the page is at most std::numeric_limits<int>::max(), and -1 otherwise, because no document has that many pages. This needs <limits>. I should still confirm that pageAtIndex(-1) returns nothing rather than misbehaving.

The end-to-end test should loop over pages 3 and 1e20. It should expect two messages: "no page 3" and "no page 100000000000000000000". Selecting page 0, the text selection and the double tap that follow must still work, which shows the host keeps running.